The rounding allowance in the side tests scales with the whole extent, so one far-off point makes every edge near a small cluster of points look borderline and forces the slow exact path. The allowance should follow the distances actually involved, while the quick test must still agree with the literal one.

Today `frame_of` takes the grid's `span` and bakes an extent-wide tolerance into `edge.tol`. `outside_region` widens the hull piece's bounds by that tolerance, and `face_index` does the same kind of thing through `side_scale_`. Because the tolerance follows the width and height of the extent, a single distant point inflates it for every edge, including edges inside a tiny speck of data. So `frame_of` stops taking `span`, and the crossing test's tolerance scales with |d| and the reach of each edge's ends from a. In `outside_region` I can't widen each side by a rounding that grows with distance from P, because the widened sides would no longer bound a convex piece of the hull. Instead I use a single rounding taken at the hull's farthest point, which I expect `edge.side_tol(span)` to give.

I still need to check the other users of `edge.tol`. The test should compare the quick test with the literal one on points at unit scale, on a speck of points with one far corner, and on coordinates spread over fifty decades.